The configuration carries both ProgramFolder and a separate WorkingFolder. The service always sets them to the same program directory, so the second one is redundant. It shows up as an empty entry in dumps and defaults, and every test and fuzz harness has to assign both. Drop WorkingFolder so the program folder is the single place where state files, message files and the working subfolders live.

Today PrepareProgramFolder assigns platform::ProgramDir() + "/" to both ProgramFolder and WorkingFolder and hands WorkingFolder to the message store. The cycle's InWorkingFolder helper builds state-file paths from WorkingFolder. Nothing but the full test configuration sets it to anything else, yet the configuration dump and the empty-store defaults list it, and the sheet-values test has to exempt it. Keeping the two names invites them to drift apart. I'll remove the member outright rather than alias it. I'll rename the helper to InProgramFolder and point the message store at ProgramFolder. The comments on PrepareProgramFolder and on the helper need rewording to match.

In the download-account tests, the restarted cycle simulates a new process. It has to read the UID records the first cycle saved, so it only needs ProgramFolder copied from the original cycle. The same goes for the fixtures, the fuzz setup and the queue-file test. The host test loses its WorkingFolder equality check. The remaining checks still confirm that the message store resolves paths under the program folder.